The file server's cached read path, which reads a range straight out of the cache's pages as an MDL chain, is a second read route alongside the ordinary read. It is to be dropped so that reads go through the ordinary read only. Kernel-mode MDL writes must keep working exactly as they do today.

Today CNtBridge::ReadInPlace falls back to Read for handles opened with FILE_NO_INTERMEDIATE_BUFFERING. Otherwise it calls IoHarnessMdlRead, walks the returned chain and merges pieces that sit next to each other in memory before delivering them. It then returns the pages with IoHarnessMdlReadComplete. In the harness, the internal SendMdl helper takes a major function and branches between read and write for the IRP flags and the stack parameters. I am removing the read entry points from the harness header and the bridge method itself. Once they are gone, the read branch in SendMdl has no callers. So I am narrowing the helper to SendMdlWrite, hard-coding IRP_MJ_WRITE, IRP_WRITE_OPERATION and the SL_WRITE_THROUGH handling, and updating the file's comment to match.

Other code still needs a look. The ReadInPlace declaration probably lives in the bridge header, and any caller has to move to Read. Tests that exercise MDL reads go too. A test should pin down that IoHarnessMdlWrite still succeeds through both the fast-I/O prepare path and the IRP_MN_MDL fallback, including write-through. It should also check that reads still return the same data through Read.